The benchmark HTTP server always pins its I/O threads to CPUs. When it shares a machine with the load generator, or runs in a container with a restricted CPU set, pinning can skew the results or collide with other work. Pinning should be opt-in from the command line and off by default. The usage comment should document the option.

Right now main hard-codes options.pin_threads = true on the HttpServerOptions it builds, so every run pins threads, whatever the environment. The argument loop already walks flag/value pairs, stepping two at a time. It handles --threads, --port, --tls-port, --cert and --key, and any other name makes it print "unknown option" and return 2. So I'll add a --pin flag in that same pattern. It sets a local bool that starts false, and that bool feeds pin_threads. A bare boolean flag with no value would break the pair-stepping loop, so I'll take a value and treat only "1" as true. Any other value, such as "0" or "true", leaves pinning off. That is strict but predictable.

Defaulting to false changes behaviour for existing invocations, which used to pin without asking. Any scripts that rely on pinning probably need "--pin 1" added, and I should check them. I'll also add the optional flag to the usage line in the header comment. A test would confirm three cases: without the flag pin_threads is false, "--pin 1" makes it true, and "--pin 0" keeps it false.